Today an OpenGL screen cannot be a scaled screen. `ZQ_OPEN_SCALED` and `ZQSCALE` are silently dropped for it, so OpenGL programs get no sharp whole-factor scaling between black bars and no full screen without a mode change. Scaled should work for OpenGL the way it does for the other drivers. Shaped screens should still never be scaled.

At the moment, win_init applies `ZQSCALE` to every screen and then clears ZQ_OPEN_SCALED whenever ZQ_OPEN_SHAPED or ZQ_OPEN_OPENGL is set. The header says scaled is "Not for OpenGL or shaped screens." The DirectX path keeps a private update_layout that follows the window's drawable. The OpenGL driver needs that same logic, so I'm moving it into the shared window code as win_follow_drawable. Both drivers will call it, which avoids a second copy. The mask in win_init then clears the flag only for shaped screens.

The header has to tell OpenGL users how this works. They draw with the viewport the driver sets, which is the screen's size, and the picture is then shown scaled. Scaling needs the glCopyTexSubImage2D copy. If that function is missing, the scaled screen should be refused and the reason given, not quietly downgraded. Tests should cover several cases. The window should open at the fitting factor, and full screen should cause no mode change. When the copy function is missing, the open should be refused and the reason should name it. Screenshots should show every k×k block as a single colour, with black bars at each resize and in full screen.